The coordinate-system combo text is read in several separate places: the reference checks, the map picker's request, and the example placeholder in the reference field. They do not agree. The placeholder needs the code in parentheses, while the checks accept the bare code. I want every part of the form to name the same system for any given combo text, so the example shown always matches what is validated and converted.

Today `spatialReferenceSystem` and `gridSystem` live in the validation code. `gridNotationOf`, `gaussKruegerStripOf` and `pointOfReference` each search the text for "QYX", "QQQ", "GKr2".."GKr5" or "LTLN" again. `pointOfReference` tests the strip first, then rejects any grid code or a missing "LTLN". That copies the classifier's order by hand, and the comment there has to explain it. The form's `notationOf` is worse: it matches "(LTLN)" or "(GKr4)" with parentheses, and checks LTLN before the strips. So a bare "LTLN" or "Streifen GKr4" is validated but shows no example. A text holding two codes would get an example for a different system than the one checked.

I'll move the two classifiers into a shared header and add a strip lookup and a per-system example. The location code, the form and `checkReference` will then all derive from a `ReferenceSystem` value, and I'll make that one place the single rule instead of patching `notationOf`. The form's lambda takes the classifier to use, spatial for one combo and grid for the other. The test should cover every combo item plus edge texts. Those are a bare code, an empty text, a name without a code, lowercase "gkr3", "GKr6" and "(LTL)". It should check the system, grid, strip, example and grid notation for each.